Several functions in this file signal success with a bare 0, while their failures are returned as named result codes. Success should read the same way, as the named "ok" code the rest of the project is moving to. This makes success checks readable and easy to search for.

Three functions here end on a success path with a literal `return 0`. SaveEnvironment does so after showing its info box. TransferEnvironmentFile does so when `checkOnly` is set, after handing the image back through `checked`. BuildPlainEnvironmentImage does so after padding the image to `kEnvSecurePayload`. Meanwhile the failure paths and the shared codes already use named constants. `kResultOk` is the success code callers compare against elsewhere, for example in the front end's `result != kResultOk` checks. So I return that name from these three spots.

This is meant purely as a rename of a value. It only holds if `kResultOk` equals 0. I still need to confirm that in the result-code header, and confirm that this file already includes that header or reaches it through another include. Callers here that test `!= 0` keep working unchanged. No behaviour should move, so existing tests of these paths should pass as they are. A check that the checkOnly path still returns success is enough.